When a grid position is bound to a data-set field and a cell object also exists there for formatting, the painted cell shows the cell object's stored text instead of the field's value. Bound check boxes also ignore the field's state, and picture fields show no image. Bound positions should paint the live field text, checked state and picture, whether or not a cell object exists.

Today, in the ledger branch, cellText takes cell.GetText() directly. In ResolveCellPaintStyle, the checked flag and the graphic come only from the cell and the column. So a bound position that also has a TCellInfo (probably created just to carry formatting) paints stale stored text and never reflects the field. The binding seam is the right place to ask. Its FieldText already returns an optional, and I am adding FieldChecked and FieldPicture in the same optional style, so each falls back cleanly to the cell's own value when the position is not bound. For the picture I keep the column's graphic if it is set and use the field's picture only when st.graphic is null. The checked state from the field overrides whatever was set before.

The related paths need the same ordering. GetCellText, DataCellText and CellDisplayText should consult the binding before the cell object. SetCellText should write the field whenever the position is bound, and a click on a check box should go through ToggleChecked. A test should bind a column, create a cell object at a body position, and check that the painted text is the field's, that a boolean field drives the box, and that a blob picture appears.